The printer selection window is built at application start-up and fills its list by asking the system for every printer, with no time limit. If the print scheduler never answers, start-up hangs. The list should come from the same source that label printing uses, under its deadline. On failure the list should stay empty and the reason should be logged, so the application still starts.

The constructor of TfrmImpressoras fills lbxImpressoras from QPrinterInfo::availablePrinterNames(), which has no deadline I can control. Since the window is created at start-up, a scheduler that is silent freezes the whole application. The label printing code already goes through label::Spooler, which now talks to the scheduler through a connection with a deadline and throws ESpooler when it is not answered in time. Reusing Spooler().Impressoras() gives the same deadline here, and the list also matches what label printing will actually offer. That beats wrapping Qt's call in a thread or timer of my own.

I catch std::exception, because the listing may throw more than ESpooler. In that case I leave the list empty and write the reason through TFuncoes::GravarLog. That call sits in its own try with a catch-all, since logging must not break the dialog. The Nomes entries are std::string and need QString::fromStdString. The Qt printer include is no longer needed, and the core/TFuncoes.h, label/Spooler.h and exception includes are. A test should check two things. An unreachable scheduler must give an empty list and a log entry rather than a hang or a throw. A normal listing must fill the list with the spooler's names in order.